When a database failure carries no text, the clerk's error message and the log say nothing about what went wrong. A failed statement, or a connection that won't open, should always come with some explanation, never an empty one. Today the same "database text, else driver text" logic is also kept in two places that can drift apart.

Right now dbErrorOf takes the database's own text of a QSqlError and falls back to the driver's text. If both are empty, the DbError it builds carries an empty message. The connection code keeps its own copy of the same logic in errorText and failure, which differ from dbErrorOf only in never flagging unique violations. Connection::open, run and begin build their errors through that copy, so the empty case can show up there too, for example when the driver finds the server gone.

I'll pull the text choice out into an inline failureText beside dbErrorOf. When both texts are empty, it falls back to a fixed message that names the error type, so the clerk and the log still get something. The unique-violation codes stay as they are. The connection file then drops its private helpers. It uses failureText for open failures and dbErrorOf for statements, which now go through send. A test should give a QSqlError with empty texts and check that the result is non-empty and includes the type number. It should also check that the database text still wins when present.